The repaint benchmarks report time and anchor count, but they say nothing about the memory a repaint costs. I want each repaint benchmark to also report how much memory the first repaint adds on top of the already-built drawing. That way memory regressions in painting show up next to the timing numbers.

Right now `repaint` builds a `Scene`, optionally zooms it, and then loops `scene.paint()` under the benchmark timer. The only counter it reports is `anchors`. The first paint is where buffers get allocated and kept, so that is the moment to measure. Measuring inside the timed loop would mix in steady-state behaviour and would slow the timing. So I wrap one `scene.paint()` call before the loop in a helper that returns the added peak resident memory, and I report it as `paint_MiB` after dividing by 1024. That assumes the helper returns KiB, which I need to confirm when I write it.

The helper belongs in a new shared header, `ResidentMemory.h`, in a `bench` namespace, so other benchmarks can reuse it. It has to take its baseline after the scene is built and after any zoom. Otherwise the drawing's own memory would be counted. Process-wide peak readings are monotonic, so if an earlier benchmark in the same process already pushed the peak higher, the helper may report near zero. The helper should handle or document that.